When deleting a salutation, the confirmation prompt only shows the button's generic question and never says which salutation is about to go. A wrong selection is easy to confirm by mistake. The prompt should name the selected salutation, with both of its columns, before the user confirms.

Right now cmdDeleteAanhef_Click checks that something is selected. It then asks MsgBox with cmdDeleteAanhef->tag() as the whole question and deletes from tblAanhef on Yes. The selected item is known at that point but is never shown. Other delete prompts in the program are being given the same treatment through a shared DeleteQuestion helper, which takes the base question and a list of lines to add. I'll use that helper here too rather than gluing strings by hand, so the format stays the same across pages.

I name the row as item->text(0) followed by item->text(1) in parentheses, so two entries that share a first column can still be told apart. If the second column is empty, the prompt shows empty parentheses, which is acceptable. The Yes/No buttons, the g_sMelding title and the delete path stay as they are. A test should check that the prompt contains the tag text and the named salutation, and that answering No leaves the row in place.